The abundance chart picks each species' line colour on the spot, so nothing ties it to a colour stored with the model. Colours should be assigned once at startup or taken over when a file loads, so every view shows a species in one stable colour.

Right now RebuildChart builds each chart line from the species name and SpeciesQColor(model_, s), a helper from species_colours.h that works the colour out from the model on every rebuild. The colour is never stored as a value on the model, so the chart cannot simply read a species' colour from there. I want the model to carry a SpeciesColor entry per species and have the chart read it directly, building a QColor from the stored QRgb.

That only works if the array is filled before any rebuild. So the constructor needs to call InitSpeciesColors after InitStartupModel, and LoadFile needs AdoptSpeciesColors before RebuildChart, both from the new colours/species_colors.h. The loop runs s from 0 through SpeciesMax inclusive, so SpeciesColor must have at least SpeciesMax+1 entries after startup and after every load. Whether anything else still uses species_colours.h needs a look. A test should load a file and check that each chart line's colour equals the stored SpeciesColor for that species.